Several test files build the same merge command line by hand: base.gla and donor.gla, plus "-o" when optimizing. I want one shared way to get these arguments. Then the tests cannot drift apart, and a change to the merge invocation only has to be made once.

In this test file, the fixture's Merge helper and the closed-streams test each build a vector holding "base.gla" and "donor.gla". They append "-o" when optimize is true, then hand it to RunLimited, RunBonesplice or Process. The same three lines appear in other test files as well: the damaged-file sweep's CheckMerge, the sound-pair test, and another Merge helper. Nothing is broken today. The problem is that the same fact is copied into many places, so if the argument order or the flag ever changes, every copy has to be found.

I will add a MergeArguments(bool optimize) to the shared testing support code, declared in its header next to RunBonesplice, and call it everywhere. A fixture-local helper would only serve this file, so the shared spot is the better home. The merge behaviour does not change. The argument order stays base, donor, then "-o", so the existing tests already cover it and need no new test.